Every content change to a sheet ends with a full recalculation. Each pass re-walks every cell, re-classifies plain texts whenever the registry has types, and keeps a separately parsed tree for every formula cell, even when many cells hold the same formula shape. On large sheets a one-cell edit is slow and formulas cost a lot of memory. I want an edit to recompute only what it can affect, and formulas of the same shape to share their parsed form. Results must match a full recalculation. Cells that call clock-reading or impure functions must still refresh on every recalculation.

Today `recalculate` runs up to four passes of `run_pass`, stopping once `spill_sizes_` stops changing. Each pass withdraws the previous spills. It reuses `graph_` only if the structure version, names version and spill owners all match, and otherwise rebuilds it. It then walks `g.order` twice: once to settle plain and typed values, and once to place pins and formula results. The graph works in node numbers, with a `node_of` mapping and a per-node `FormulaEntry` table that holds each cell's tree pointer. Trees come from a `FormulaCache` hanging off every `RawCell`, so a formula copied down a thousand rows is parsed a thousand times. References are also walked with an empty `RefOrigin`, because each tree already holds absolute references. Nothing in this setup lets a pass stop early, and nothing lets a single edit start from the cells it touched.

To share formulas by shape, a tree has to be read relative to the cell that holds it. The formula templates live in their own store, and `RawCell` becomes a small record: a content kind plus a `ref` into the text arena or the template store. `formula_tree` simply asks the template store, passing the names and their version. In the recalculation this means two things. `walk_refs` gets `origin_of(ids_.coord(idx))`, and evaluation sets `ctx.origin` before evaluating each cell. I fold that into a `result_of` helper that returns a pin, the formula's array, or nothing once it has written an error value. The incremental path can then call it too.

For the incremental path I want the graph keyed directly by cell index rather than by node number. `dep_start` and `dependents` become a flat run per precedent, sized `ids + 1`, and `position` records each node's place in the order, probably so that affected cells can be evaluated in that order. I build the runs with a counting sort that walks the edges backwards and fills each group from its end, so recording order is kept without a separate fill array. I also count each (precedent, formula) pair once through `recorded_for`. The first-in first-out order does not change, because one formula's edges are recorded together. Cycle reporting stays as it is, with ids sorted.

Volatility has to be known before any edit can skip work. `calls_impure` walks a tree for calls that are not builtins and that resolve to a registry function which is impure or is NOW, TODAY or UTCNOW. I memoise the answer per template while building and collect `volatile_cells`. Because this depends on the registry, `graph_reusable` must also compare `registry_.version()` and respect `force_full_`.

Plain texts get cached classification only when every registered type is pure and the registry version has not moved since the last classification. Otherwise classification runs again, since an impure type could classify differently. `recalculate` tries the incremental path only when it is allowed. Otherwise it clears `touched_` and `settled_`, sets `settled_` again only if a pass reaches a fixed point, and edits made while the sheet is unsettled are not tracked. Pinned formula cells still get no edges from the cells they reference, and their pin wins in `result_of`. Typed cells are recognised by their content kind, not by a lookup in `typed_`.

Tests should check that an incremental recalculation after an edit gives the same computed values and spills as a forced full one. Copied relative formulas should resolve against their own cells. NOW- or impure-function cells should refresh on each recalculation. Duplicate references in one formula should order correctly. Cycles should still be reported with sorted ids. Registering or changing a type should re-classify plain texts. Spills that take several passes to settle should still work.